Saving a large document, such as a 20 MB scan, through the JSON text entry point is slow. Parsing its "octets" byte array costs too much, and clearing the destination memory first costs about as much again. Parsing should stay exact: the same bytes and the same rejections of malformed arrays. It should run much faster on long compact arrays.

Today `SplitArguments` holds the parsed bytes in a `std::vector<std::uint8_t>`. The parser has to size that vector for the worst case before it knows how many elements the text holds. Resizing a vector zero-fills it, so a 20 MB upload pays for clearing a large buffer before any digit is read, and that clearing costs about as much as the parse. I could use reserve plus push_back instead, but that adds a capacity check to every element in the hot loop. So I want a small owning buffer with an uninitialised `unique_ptr<uint8_t[]>`, a fixed capacity, and a size set once at the end. Callers read it through `bytes()` as a span. The parser writes through a raw pointer, which also suits the planned block-wise decoding.

Everything that used `octets` as a vector needs a look. That includes the split_octets_member tests, which now compare through `bytes()`. A test should also run long compact arrays, with faults placed early, inside a 64-byte block, and at the end, so the fast path rejects 256, 01, 1000, empty elements and the like exactly as the careful step does, and leaves -1 and 1.5 to the careful step.